A music library and a playlist go through two separate entry points of the reader. The library one, readSongs, fills a SongList, and the playlist one, readPlaylist, fills a PlayList. Nothing checks that they agree. A library file should be read by exactly the same rules as a playlist, with only the destination differing. That means the same progress output, the same warnings, the same errors, and the same paths with their info lines, across real playlists from other players and edge cases such as very long lines. If the two drift apart, users see different results for the same file depending on how they open it.

The reader has two outputs today. readPlaylist writes PlaylistEntry objects, each with a path and an optional extInfo, into a PlayList. readSongs writes into a SongList, which exposes path(k), hasInfo(k) and info(k). Both take a progress stream and a warnings stream. The existing tests in this fixture cover the corpus, for example byte order marks, but only through one form. So a divergence in warning text, in error handling, or in how a line split across the reader's internal blocks gets joined would go unnoticed in the library form. The guarantee I want is simple: for any input, both forms produce identical observable results.

Rather than duplicate every existing expectation for the second form, I'll write a differential test. A helper renders one file read through either form into a single string: the progress text, a separator, the warnings text, a separator, then one line per song as the path, followed by a bar and the info when there is one. If an err::Error is thrown, the helper appends "error: " and the message, so failing files also get compared, though with no songs listed, because songs are only collected after the read returns. Then the test asserts equality over every file in corpusDir and corpusXmlDir, skipping dotfiles and .md notes, and skipping a corpus directory whose path comes back empty.

The corpus probably has no lines long enough to cross a block boundary, so I'll also write three synthetic files into the temp dir. The first is an M3U with a 200000-character EXTINF title and path, a mix of CRLF and LF line endings, a comment line, and a trailing EXTINF with no newline and no path after it. The second is a PLS with out-of-order keys and a long File2. The third is an M3U without a header, which should produce the same warning or error either way. If the test fails, readSongs and readPlaylist have to be brought onto shared logic. I still need to check whether they already share it.